Every settings dialog builds its own OK/Cancel/Help button row by copying the same tooltips, the "Online &Help" label and the help-opening handler. The copies have drifted. Some warn through the presenter when the help page cannot be opened, others fail silently. Only some stop the Help button from being the auto-default. All dialogs should behave and look the same, with one place to maintain this.

In ServerFilesDialog the constructor creates a QDialogButtonBox with Ok, Cancel and Help. It sets the same two tooltips used elsewhere, relabels Help as "Online &Help" and connects helpRequested to a lambda. The lambda calls OpenHelpPage(kImportHelpPage) and, on failure, reports through presenter_.Message with HelpPagePath. The global options, server config, info server, scheduler and trackers dialogs each carry their own copy of this block. The info server and scheduler copies just call OpenHelpPage and drop the failure, and they also call setAutoDefault(false) on Help. The global options copy alone names the help button "help". I'll move all of this into one helper, MakeDialogButtons(parent, presenter, page), in a new ui/dialog_buttons header. It returns the box with the help wiring already in place. Callers keep their own accepted/rejected connections, because some route accept through a check such as CheckAndAccept.

Here the include of ui/help.h becomes ui/dialog_buttons.h. Other files may still use help.h for other reasons, so I'll keep it there where needed. The helper should report failures, turn off auto-default on Help, and set the "help" object name so anything that looks the button up by that name still finds it. A test should build the box and check the button texts and tooltips, the object name, that Help is not auto-default, and that a failed page open sends a message through the presenter.